When the analysis window is closed, any 3-D plot windows opened from it stay on screen, orphaned from the analysis that feeds them. They should be hidden when the analysis window closes, but still kept on their list so they reappear when the next analysis runs.

Right now CloseAnalysisWindow takes rc.analysisWindow, clears the pointer, and returns early unless the record is live. For a live record it then tears down the underlying window. Nothing in that path touches the 3-D graph windows. So the plots stay visible and keep pointing at a plot whose owner is gone. I'll call CloseGraph3DWindowsOfPlot before rc.analysisWindow is cleared, guarded by the same record-and-IsLiveWindowRecord test. That way a second close, or a stale record, doesn't touch the 3-D windows at all.

I'm not destroying or forgetting the 3-D windows here. The intent is to hide them while keeping them listed. That matches the other pieces going in at the same time: the endCase hook calls RecomputeGraph3DWindows(1), menus are rebuilt through RebuildGraph3DMenu, and commands are routed through RouteGraph3DCommand. I still need to confirm that CloseGraph3DWindowsOfPlot hides rather than destroys.

A test should cover three things. Closing the analysis window hides its 3-D plots. A later analysis shows them again. Closing when no live record exists leaves them untouched.